After an install run finishes, fails or is cancelled, there is no way to learn what it did with the kit's entries. We cannot tell how many files were newly written, how many older files were replaced, how many were left alone because they were as new or newer, or how many bytes were written. Nor can we tell which entry the worker was handling when it stopped. A summary or report after the run needs both pieces of information.

InstallProcessData is the state shared between the installer worker and whoever watches it. It holds the target directory, the install state, message and percentage, and the failure details, all guarded by `lock`. setInstallState stores the state and signals the wake event on a final state (state nonzero or percent at 100). The worker now takes each entry's action from decide_entry, which yields kCopy, kReplace, kKeep or kRefuse. So the natural place to count is a single call per entry, made after the entry has been handled, that passes the action and the entry's size. I will keep the counts in a struct under the same lock. kCopy and kReplace add the bytes, kKeep only increments its counter, and kRefuse counts nothing because the run fails at that entry. Accessors return copies taken under the lock so the watching side can read them safely.

For the current entry, I will reuse what the worker already publishes. While running, a state 0 below 100 % carries the entry path as its message, so I record that message. I stop recording once a final state arrives; otherwise the final message would overwrite the path and the value could no longer name where a failure happened. init resets the counts and the current entry and sets the running flag. Tests should pin down that init resets everything, that kRefuse adds nothing, that bytes are counted only for copy and replace, and that the entry recorded before a failure survives the final state.